Several test files each carry their own identical copy of a stderr-capturing helper, and the framing tests hand-roll log-file capture with temp paths, fopen/fread loops and unlink cleanup. These should share one common test-support implementation, so fixes and behavior stay consistent and the tests stay short.

This file defines a local StderrCapture struct in its anonymous namespace. It starts gtest's CaptureStderr in its constructor and fetches the captured text once through text(), caching it so that the destructor's call to text() does no harm. The request test file carries a byte-for-byte copy of the same struct. The framing tests go further and build log-file capture by hand: a pid-based path under /tmp, Logger::open, a read loop, and unlinking both the file and its ".old" sibling. That happens once in LogCapture and again inline in OutputTraceMasksTheLoginToken. Duplicated helpers like these drift apart over time.

I'm moving the helpers into a shared support/log_capture.h under the vorn_test namespace. Here I delete the local struct, include that header and add a using-declaration for vorn_test::StderrCapture, so the call sites keep the same name. That only works if the shared version keeps the same semantics: capture starts at construction, text() is idempotent, and the destructor ends the capture. The shared StderrCapture and LogFileCapture still need a look to confirm this. The framing LogCapture becomes a thin wrapper that takes a level and owns the shared file capture. Existing assertions on the captured text should pass unchanged.